The board state tracks which squares each colour occupies, but nothing records where each kind of piece stands. Code that wants, say, all of one side's rooks or its pawns must still scan the board square by square. We want per-colour, per-kind square sets that are always correct: kept in step by every move and take-back (plain moves, captures, en passant, double steps, promotions, castling), rebuilt wherever occupancy is rebuilt or reset, and verifiable in checked builds so that any drift between these sets and the board is caught at once rather than silently corrupting search.

Today the move maker keeps `occupied[side]` in step with `board` by XOR-ing the from and to squares of the mover, and, on a capture, toggling the captured square on the opponent's set. The take-back does the mirror image, and `recountOccupancy` rebuilds the sets from scratch. Nothing finer than colour exists, so any evaluation or attack code that wants pieces of a given kind has to walk the board or the piece lists. I am adding `kindSquares[colour][class]` next to `occupied` in `GameTables`, with `kindClass` folding the signed kind codes into six classes. The pawn that has just double-stepped shares class 1 with other pawns, and every king code, whatever its castling rights, maps to 6. That way a double step or a loss of castling rights never moves a piece between sets.

I could derive the kind sets lazily by scanning the board when they are needed. That would throw away the point, because every consumer would pay the scan. Incremental XOR updates, placed beside each existing `occupied` update, are cheap and follow a pattern the code already uses. In `makePlainMove` I compute the moved mask once and apply it to both sets. The captured piece's class comes from `pieceKind[x]`, which still holds the victim's kind at that moment.

The special makers each need their own handling. En passant toggles the mover's pawn set on from and to, and the opponent's pawn set on the square beside it, at `(toFile, fromRank)`. A double step only touches pawns. A promotion removes the pawn from the from square and adds `newKind`'s class on the to square. A capture there also removes the victim's class. Castling moves the king's squares in class 6 and the rook's in `kRook`. I index the king's class with the literal 6 in `makeCastling`, which matches `kindClass`'s king class. Order does not matter in the double-step maker: it XORs `kPawn` rather than reading `pieceKind[index]`, and its rewrite of `pieceKind` stays within class 1 anyway.

The take-back side changes as well. `unmakeListedMove` must reverse promotions by splitting the XOR between the pawn class on from and the promoted class on to, using the recorded `kRecPromotion`. Otherwise it XORs the mover's current class. The captured piece goes back using its kind, and on en passant the taken square comes from the from rank. The castling branches restore the rook's squares. `recountOccupancy`, `startupInitialise` and `resetGame` must clear, and where relevant rebuild, `kindSquares`, or stale bits survive a new game or set-up.

The king-safety trial move leaves `occupied` alone, per the existing comment, and I take it to leave `kindSquares` alone too. That still deserves a look, so nothing there relies on the kind sets being current mid-trial.

For verification I am adding `occupancyAgrees`, which rebuilds both the side and the kind tables from `board` and `pieceKind` and compares them with the stored ones. Under `QUILLOMAR_TABLE_CHECKS` the maker calls it after `updateFullKey` and aborts with a message naming the ply; `finishUnmake` does the same after a take-back. This catches any maker or take-back I miss. Tests should make and unmake every move kind and assert the check holds after each step: plain moves and captures, en passant, double steps, promotions with and without capture to each piece, and both castlings for both colours. A perft-style walk in a checked build would also exercise this thoroughly.